The town choice dialog currently shows each matching town as a single pasted-together line: name, coordinates, then the whole "region, country" text. When a name such as "Москва" matches many towns in many countries, that list is hard to scan. The list should instead show name, region, country, latitude and longitude as separate columns, so a user can find the right town quickly.

Right now ListTowns fills a vector of strings. For each key in town.tmp it either formats the card with TownListLine, giving "name  lat lon  where", or, when the record can't be read, falls back to the ANSI form of the key. The dialog then puts those strings into a QListWidget. To get columns, the data has to keep its parts instead of being flattened into text. So ListTowns will return rows built by TownListRowOf, which holds name, region, country, latitude and longitude. An unreadable key becomes a row with only the name set. The dialog switches to a QTreeWidget with one column per field. Splitting the text in the GUI would be fragile, because commas appear inside region names.

The split rule needs care. The country is the part after the last comma, and everything before it is the region. So "Бонэйр, Синт-Эстатиус и Саба, Нидерланды" keeps its multi-part region. Text with no comma, such as "Монако", is a country with an empty region. An empty "where" leaves both fields empty. The header comment and signature change, and the directory tests now compare whole rows. They also check that the second Moscow entry has region Айдахо and country США.